The batch conversion panel always writes each converted survey beside its source, and every run gives TWI outputs the same header. Users want to choose an output folder for a run and to set the header items that TWI outputs receive. When a file cannot be written to its output location, the run's hint should point them to choosing an output folder.

Today FindSurveys is static and builds each CConvertJob with only the path and directionNone, so the job's output folder stays empty. The engine lambda in Start sets no TWI header items and no hint for the case where the output must go elsewhere. To carry the user's choices, the panel needs state: a folder and a CTwiHeaderItems, set through a setter in the header. That means FindSurveys becomes a const member so it can stamp m_strOutputFolder into each job. I prefer the job over a single engine-wide folder because CConvertJob already has an output-folder field, and CBatchPlan works out outputs per job from it.

The thread lambda copies m_twiItems by value instead of reading the member through this. That way a later SetOutputs call during a run cannot race with the engine. I also set m_strOtherFolderHint to "choose an output folder". I still need to check how the engine uses that text. An empty folder has to keep meaning "beside each source". The plan change that also checks the old beside-the-source path probably covers stale outputs from earlier runs. A test should pin down that listed jobs carry the chosen folder and that the engine gets the items that were set.